Several test files each define their own copy of the same helper, which saves an object to a memory stream and returns the bytes. One is named Saved and another Save. The tests should share a single definition so that the copies cannot drift apart and new tests can reuse it.

This error-path test file has a local Saved(C_Object&) in its anonymous namespace. It opens a C_Stream for memory writing, expects SaveToStream(&stream, 0) to succeed, and copies Data()..Data()+Size() into a byte vector. The math error-path test has the same body under the same name, and the records test has it under the name Save. The shared test header already holds small test helpers such as Quillory_ReadFile. I am moving the helper there as an inline Quillory_Saved, using the same prefix. That header now needs quillory.h, <cstdint> and <vector>.

In this file I include test_support.h, delete the local Saved, and rename the four calls in the font-records test. The byte offsets used afterward, like badName[2], still refer to the same record layout. Behaviour must not change: the helper keeps the EXPECT_TRUE on the save, so a failed save is still reported inside the calling test. The existing tests need to build and pass unchanged. The records test probably needs the header include too, which I still have to check.